When a script runs, its log lines and its result cannot go into the capture file today. Only units received and frames sent can. Scripts should be able to write their own lines into the capture, interleaved in time with the traffic. Those lines must be marked so that nothing reading the capture mistakes them for units.

Capture today writes only two kinds of line. received takes rendered text, and sent renders a frame as hex. Both go through the private append(bool received, QStringView), which hands the bool on to appendLine. appendLine turns it into "=>" or "<=" after the stamp. A running script also needs to log into the same file. A third value can't fit in a bool, so append will take the two-character arrow itself, a const char*. The "##" marker is chosen because readers already look for " => " to count unit bytes, and "##" stays out of their way.

I'll add a public note(const QString&) that does nothing unless the capture is running, same as received. It will put a leading space before the text, matching how rendered hex reads after the arrow. The static line() keeps its bool and maps it to the arrow. The tests should check that a note line carries "##" and the stamp. They should also check that the capture's byte counts for units come out the same as before.